The interface's Arabic and English strings are scattered as literals across the code. The list editor panel alone hard-codes its accessible names, print-menu entries, dialog titles and save and error messages. Some texts, such as the alert caption and the "error while opening the file" message, are copied word for word in more than one place, and the copies can drift apart. Each bilingual text should be defined once, in a shared place that every part of the interface reads from. What users see must stay exactly the same in both languages, including spacing.

Today `EditorPanel::relabel` defines a local lambda that takes a widget, an English C string and an Arabic `QString`, and it calls that lambda nineteen times. The Listen button's text is then picked with its own ternary. `setTransfer` has a second lambda, this one taking a `char16_t` Arabic string, for the five print-menu actions. `printWorksheet` and `writeWorksheet` pick the preview title, the cards suffix, the save-dialog title and the "file saved" message with inline `english ? … : …` expressions. The failure branch of `writeWorksheet` spells out the Arabic open-error text and the padded alert caption. The same two literals also live as file-level constants in the open-file model.

The problem is duplication, not a wrong string. Every call site chooses its own way to pair the two languages: `QString::fromUtf8`, `fromUtf16` or `QStringLiteral`. Shared phrases such as the alert caption, "Close" and the file-name caption exist in several files. Nothing checks that the copies match, and the alert caption depends on exact leading and trailing spaces.

My plan is a shared header, included as `platform/texts.h`, that holds a catalogue of named entries. Each entry carries both languages and is asked for one of them with `.in(english)`. Arabic-only texts that are used raw, like the alert title and the open failure, sit beside them as UTF-16 constants. I considered Qt's `tr()` with translation files. But this interface switches language at runtime on a plain bool taken from `m_language` or `m_transfer`, not from a loaded translator, so that would be a much larger change. Keeping the local lambdas and only deduplicating within each file would still leave the cross-file copies. With one catalogue, `relabel` becomes a const array of `std::pair<QWidget *, Texts::Text>` walked with a structured-binding loop, which needs `<utility>`. The tooltip and the child-button names keep deriving from `Listen->text()`.

The other users move over in the same change. The open-file model drops its save-error, delete-failure and file-name constants and takes its alert caption and open error from the catalogue. It builds its captions from catalogue entries and asks for the Arabic file-name caption explicitly with `in(false)`. The language captions helper produces its table from a list of menu captions, emitting Arabic then English to keep the pair order. The records model swaps its two-column `char16_t` table for an array of entries, and its `static_assert` on `TextCount` still guards the count. It is probably worth searching the project for other uses of the removed `longSwitchCaption` and `speakOptionCaption` before deleting them.

The edge cases are all about exactness. Padded strings like the alert caption and the open error must keep their spaces. The quirky English spellings in the menu captions, such as "Creat / Edit File" and "Challange", have to be carried over exactly as they are now, because this is a refactor. The `writeWorksheet` failure branch still shows only the Arabic text under the Arabic caption with `CancelTryAgainContinue`, and I change only where those strings come from. The "Files" caption on the success message stays a local literal.

A test should compare every catalogue entry in both languages against the literals it replaces, character for character. It should include the padded Arabic alert caption and open error, and check that the constants the open-file model now uses match the ones `writeWorksheet` uses. A widget-level test could run `relabel` in each language and check a sample of accessible names, such as `Option1[3]` and `SaveList`, plus the Listen text and its tooltip. For the records model, a test should confirm that `text()` still maps each index to the same pair, and for the language captions helper that `captionTable()` keeps its Arabic/English order.